The main window today is only a static layout. Its controls exist under their design names, but nothing happens when the user uses them. It should behave as the drill program is meant to:
- The drill starts when the window is first activated.
- The user can pick the number range (10, 20 or 100) and switch between addition and subtraction.
- Problems are generated and answers checked, and right, wrong, total and timeout counts are kept.
- Timers run, and sound cues play.
- Every close asks for confirmation first.

Without this the window is a picture, not a program.

Right now TForm1 takes only a parent widget, and all it holds is its Form1Controls, which Ui() returns. It has no state, no handlers and no sound. To make it work I have to give it:
- a drill state,
- a random source for generating problems,
- a sound player,
- one slot per event the controls raise.

I'm naming the slots after the events they were first written for, such as GeneralasClick, EllenorzesKivonClick, MennyiIdoTimerTimer and FormActivate. That way each handler can be traced back to its control. The class comment should say so.

For testability I'm injecting the dependencies rather than creating them inside the form. The constructor takes a SoundCuePlayer by reference, so tests can pass a recording player and the real program passes the SDL one. The random source is a unique_ptr that defaults to a MersenneRandomSource, so tests can queue exact draws, for example 6 then 0 to get 0 + 7. That changes the constructor signature, so main and the existing layout test both have to pass a player.

The layout test expects the design state, but activation will now start the drill. That test therefore needs to filter out WindowActivate. A drill-started flag keeps the drill from starting on a second activation. Ticks that arrive before the first activation must change nothing.

Closing goes through closeEvent, which calls FormCloseQuery. An m_askingToExit flag stops a second close request, such as one from the window manager, from opening a second question while the first is still open. EredmenyKeyPress returns a bool so the answer field can drop unwanted characters. I'm exposing State(), DrillStarted() and the two window heights (334 for the small range, 225 for the large one) so tests can check them without reaching into private members.

The tests should pin down the following:
- Nothing happens before activation.
- First activation plays "Indulok" and sets the question count to 1.
- All counters read "0" and the memo is empty.
- Range 10 is selected and "+" is placed at x 240.
- The height is the small-range value, and focus is on Eredmeny.
- The car pictures match the posed problem.
- The drill never starts again.